The partition step in the recursive XY cut uses a branchless trick that is hard to read and checks nothing. It should read as a plain stable partition, matching the one in the range segmentation, with the order of elements unchanged.

Today the `partition` lambda writes every index to both `data[write]` and `spill[spilled]`. It then advances `write` by `1 - second` and `spilled` by `second`. This is correct only because the write cursor never passes the read cursor, and because `second_side[index]` is exactly 0 or 1. The second condition is never checked. If that table ever held another nonzero value, the cursor arithmetic would go wrong, and nothing here would notice.

I am switching to an explicit branch. First-side indices move down in place through `write`, and second-side indices go to the preallocated `scratch`. The spilled run is then copied after them. This matches how the `segment_ranges` partition is being rewritten, so the two can be read side by side. I keep `scratch` sized once to `total`, because `spilled` never exceeds `hi - lo`. A test should pin down stability on mixed lists, including all-first, all-second and empty ranges.